Several source and test files carry lines longer than the project's column limit, and some hand-aligned tables and trailing comments have drifted out of line with what the formatter now produces. Running the formatter over the tree still leaves these lines changed, which adds noise to every diff. Bring this file, and the others like it, into line with the formatter, without changing any behaviour.

In this file, the kMenuTitles initializer, the find_if call inside findCommand, and probably the kToolbar table all break the column limit or the formatter's alignment. The toolbar table is aligned by hand, so its columns don't match what the formatter lays out. None of this changes behaviour. The menu titles stay the same five strings in the same order. The toolbar keeps the same ids and the same 0 separators in the same positions. findCommand still returns the first command whose id matches, or nullptr. I am not touching the region marked clang-format off around kCommands, because that table is meant to stay hand-laid. I am also not adding formatter suppression around kToolbar. Letting the tool own that table means future runs produce no churn.

The same cleanup probably applies to the main frame's runCommand, its header, and the tests. Those files have long calls and QTest data rows that the formatter splits, plus trailing comments in MainFrameHooks that no longer align. Where a comment gets reflowed I will reword it so it still reads correctly, but every default stays the same. Since nothing changes behaviour, no new test is needed. The existing tests just need to build and pass as they are. The useful check is that running the formatter a second time leaves the tree unchanged.